In the yEnc "parts decoded as they come" test, one line that builds the three-way split of the `uu` lines is far longer than the surrounding code. It should be wrapped to fit the line-length limit the rest of the test suite keeps, so it reads easily and passes formatting checks.

In the test `PartsDecodedAsTheyComeGiveWhatTheirTurnGives`, when `i` is 20 the loop cuts `uu` into thirds. For each third it builds a `Lines` piece from two iterators, `uu.begin() + long(uu.size() * third / 3)` and `uu.begin() + long(uu.size() * (third + 1) / 3)`, then posts it as its own article. Both iterator arguments sit on one long line, well past the width of the lines around it. Nothing in the logic is wrong; the problem is only how it reads and that it probably fails the project's formatter.

The smallest fix is to break after the first constructor argument and line the second one up under it, clang-format style. I'm not pulling the offsets into named locals, because that would change more than the layout calls for. Behaviour doesn't change, including the integer division that places the cut points. No new test is needed: the existing test still has to pass with the same posts, numbering and piece sizes.